The history report only controls its error rate across the whole fleet. With Holm's correction alone, a single machine, or the last step of a step-down, is tested at the full 0.05. Calibration on real records shows that a host's speed moves in blocks of sittings, so these tests raise false alarms far too often. Each machine needs its own stricter ceiling, reported alongside the fleet level.

Today holm_levels takes p-values and a family level, sorts them, and at each rank asks p < level / (n − rank). It stops at the first failure. With one machine that threshold is the whole level. I want a per-machine ceiling, so I give holm_levels a third parameter, cap, defaulting to 1 so existing callers keep Holm's behaviour. Each step's threshold becomes min(cap, Holm's). Every threshold then sits at or below Holm's, so family-wide control still holds and I don't need a different procedure. The step-down simply goes on at the cap where Holm's threshold is higher.

Callers need a "least level" of min(machine_level, level / M) to size permutations and records_needed. The levels move into History and HistoryOptions for calibration, and the text, HTML and JSON output must state both. Tests should cover a lone machine at 0.004 (rejected at 0.005) and at 0.006 (kept), plus a mixed set where 0.02 passes Holm's level but fails the cap.